When saving a sync password to the desktop keyring fails, the keyring's own error text, which is often English, gets pasted into the Japanese message. Users should see a plain Japanese message, with the raw error still available behind the box's 詳細 button. Tests must be able to check both.

The message service is getting a way to show a message with technical detail kept apart from the text. The Qt service will put that detail behind the box's 詳細 button, unless the message is long enough to go to showLongMessage, where the detail is appended to the text. The test double FakeMessages only overrides show and choose. Each call appends a ShownMessage of text, buttons and title to `shown`, then hands back the next scripted answer or choice. If I leave it like that, the base class's fallback drops the detail, and no test can tell whether the keyring error reached the user. So ShownMessage gets a detail field, and FakeMessages overrides showWithDetail.

I want the scripted-answer logic to live in one place. So showWithDetail calls show, then sets detail on shown.last(). That is fine because show always appends before it returns. show and choose then fill the new field with an empty value. A test should pin down that the detail is recorded apart from the text. It should also check that a scripted answer is still consumed exactly once.